The same pixel layouts (5-6-5, 5-5-5, 8-8-8, 8-8-8-8, 4-4-4-4, 8-bit palette) are spelled out separately in the DirectDraw surface code and in the Direct3D texture-format code. Masks that drift apart would make format comparisons quietly fail. The layouts should be defined once and shared.

Right now the DirectDraw implementation keeps its own file-local constexpr PixelFormat constants for each layout. Meanwhile D3D's FormatLayout builds equivalent PixelFormat literals inline. CheckTexture relies on comparing FormatLayout's result with the caller's format, so the two sets of masks have to match exactly. Nothing enforces that today. I'll put one set of inline constexpr definitions in the header next to PixelFormat, under a DDraw::Layouts namespace. The DirectDraw file then pulls them in with a using-directive, so its existing k565-style names keep working. FormatLayout returns the shared constants.

One subtlety is that k565 relies on the alpha mask defaulting to zero, while the old D3D literal spelled out the 0. I need to confirm PixelFormat's default alpha is 0 so equality still holds. The palette constant's name also collides with the kPalette8 format bit in the D3D file. That is why the D3D side uses the qualified DDraw::Layouts names rather than a using-directive.

While in that file, I'll read OfferedFormats() once per call in Describe and CheckTexture, instead of once per check. I'll also move ResetCaps into the main D3D namespace block.

A test should check that CheckTexture accepts each surface layout the DirectDraw side produces when that format is offered.